The recovery writer's last step, in which the index and the volumes get their real names, should leave each file durable: its data synced, its name given, and its folder synced. At present it is not clear that this happens, or in what order. The files should become final one at a time, index first. If one cannot be finished because its sync or its rename is refused, the writer should fail. The failure should name that file in the matching user text and carry the system's reason. Files finished before it should stay on disk, whole, and no temporary should be left.

At the end of `finish`, `RecoveryWriter` probably moves each temporary to its final name through the platform's old replace call. It seems not to sync the file and its folder as one step. It also does not say clearly what is left when that step fails partway through a set of three files. A crash or a full disk could then leave a name that points at incomplete data. A sync failure could also be reported as a generic problem, or lose its system reason.

The settings save, the repair's rebuilt segment and the join's rebuilt file are all moving to one platform call that syncs, names and then syncs the folder. I want the recovery writer to use that same call rather than doing its own sync and rename. That way every file the program makes becomes final the same way. `FaultyPlatform` can record each path in `madeFinal` and refuse a step through `beforeSync` or `beforeReplace`. The order is index first, then each volume in turn. When one fails, I stop there. The files already finished are kept because they are complete, and the failing file's temporary is deleted. The problem text depends on the step. A refused sync reads as a write failure: "cannot be written. The disk might be full." A refused name reads as "cannot be made." In both cases `why` carries the path and the system's reason.

The test uses two inputs, two volumes and the name "abcd", so there are three names from `recoveryFileNames`. The fault goes on the second volume, which is the last file. That makes `madeFinal` list all three paths, in order, whether the run succeeds or fails. That pins the order down and shows the writer tried each file. On failure, the folder should hold the two inputs, the index and the first volume. On success it also holds the second volume. Either way there is no temporary. `finish` should return false exactly when a problem is expected, and the problem text should match exactly, with the second volume's path in it.

Other callers of the old replace call still need a look, so that none of them renames without syncing.